The `--trust-forwarded-for` switch takes the client's address from X-Forwarded-For on every connection. A client that reaches the host directly can set the header and choose the address its submissions are counted under. I want to name the reverse proxy's address or network, repeatable, so the header is honoured only from those peers and ignored from everyone else. The old switch should keep working for a proxy on this machine.

Today `ParseCommandLine` turns `--trust-forwarded-for` into a bare `trust_forwarded_for` bool. When that is set and the header is present, `Host::ClientAddress` returns the trimmed last entry without looking at `request.remote_address`. The per-address submission limits are therefore only as good as whoever is connecting. I'm replacing the bool with a list of `AddressRange`s in `HostOptions`. Keeping the bool beside a list would leave two paths, so instead the old switch appends `LoopbackProxies()` (127.0.0.0/8 and ::1), and one check covers both. `--trusted-proxy` parses its value with `AddressRange::Parse`. A bad value raises a `UsageError` that gives example forms and echoes the text. The help text documents both options.

In `ClientAddress`, a peer that doesn't fall in any range gets its connection address. If proxies are configured, I also log that, rate-limited, because a forgotten proxy would silently lump all its clients together. An empty last entry still falls back to the peer address. Every test that set the bool must move to `LoopbackProxies()`, and `main` should log which proxies are trusted. The test should show that the header changes nothing with no proxies, with an unrelated network, and with `::1` (the test connections probably come over IPv4 loopback).